When the updater goes through a proxy that needs a login, the credentials form can stay open while the transfer's stall timer keeps running. Someone who takes longer than the transfer timeout to type their password sees the download fail as stalled. Time spent waiting on a person should not count as a stalled transfer.

Today DownloadManager::issueRequest starts m_progressTimer with m_transferTimeout * 1000 and resets m_bytesThisPeriod. If no bytes arrive before the timer fires, the transfer is treated as stalled. Updater connects QNetworkAccessManager::proxyAuthenticationRequired straight to authentication, which opens the modal credentials form. The timer keeps running while the form is up, so a slow typist trips it. I want the manager to stop its own check around the prompt, not to have Updater fiddle with the timer or bump the timeout. So I'll add a pause that stops the timer and a resume that clears m_bytesThisPeriod and restarts it with its last interval, and Updater will call them around authentication.

One edge case: the request may have been aborted or detached while the form was open. Resume must not then restart a timer for a dead transfer. I'll keep an m_inFlight flag that is set in issueRequest and cleared in abort and detach, and resume will check it. The test for asking proxy credentials once should use a one-second timeout and a form that waits 2500 ms before answering, and should still finish at the success stage.